The scripted system database always reports zero input and zero output shell parameters for every partition. Because of that, a panel model under test cannot attach input or output shell parameters. The database should report per-partition input and output parameter counts, so shell-parameter attachment can be exercised through the scripted setup.

Right now cScriptedSystemDatabase answers CurrentInputParameterCount and CurrentOutputParameterCount with inline overrides that return 0 whatever the unit and partition are. The other per-partition queries, such as voice parameters, read fields from SCRIPTED_PARTITION. These two have no backing field. The panel model's new AttachShellParameters loops up to the reported count, capped at SHELL_RECORDS, so with a hard-coded zero it never attaches anything and cannot be tested.

I'll add inputParameters and outputParameters to SCRIPTED_PARTITION, both defaulting to 0. The two methods move out of the header and follow the same pattern as the other lookups: fetch the partition with Partition(unit, partition) and return 0 when it comes back null. That keeps the existing behaviour for partitions a script never configures. Tests should check three things: an unknown unit or partition gives 0, a configured partition gives its own input and output counts separately, and those counts drive how many records AttachShellParameters attaches.